Taking a word from the suggestion popup does not always replace what is in the line. The caller supplies the fragment length and whether an opening sign precedes it, and these can disagree with the text. The chosen word should replace the whole word at the caret and the one space after it. Any signs before its first letter, such as an opening bracket or quote, should stay.

Today `PlaceWordInLine` trusts its caller. It removes `fragmentLength` characters plus the character after them, and it takes a separate `wordAfterOpeningSign` flag to decide where the word begins. Both facts already stand in the line, so passing them in lets them drift from the text. A related drift exists where the typed prefix is capitalized: `ToUpper` of the whole prefix produces a fragment of capitals that the line does not contain, and that fragment would then offer its words in capitals. That path now re-reads the fragment from the line after only the just-typed letter is uppercased. So I am making the splice read the line as well. From `line` and `column` alone it finds the word at the caret, skips signs before its first letter, and includes one following space if there is one.

The signature shrinks to the line, the column and the word length, so every caller has to drop the two old arguments. That needs a look across the project. Tests should pin down several cases. A word after an opening sign keeps the sign. A caret in the middle of a word replaces the whole word. An existing following space is not doubled. A word at the line's end still gets its one space. The returned column lands just after that space.